The settings pages and the pane that holds them have names that say nothing about what they are. The headers are called props_a, props_b and tab_view, the classes PropsA, PropsB and CMyTabView, and their accessors use PascalCase (SaveToSettings, RedEdit, TimeSlider), unlike the lower camel case used by Qt and elsewhere. Anyone reading the tests has to remember which letter is the Formulas page and which is Coords. Please give the pages, the pane and their accessors descriptive names in a consistent lower-camel style. Behaviour, tab order, limits and messages must stay exactly as they are.

Today the pages test pulls in app/pages/props_a.h, props_b.h and tab_view.h. It builds its Pane by passing PagesPane a factory that takes a CMyTabView* and returns a FakeMoviePage, then casts the result of tabs->MovieOptionsPage(). Every check then goes through PascalCase accessors: SaveToSettings and LoadFromSettings, ChannelLabel, ColourModelButton, RedEdit, MinEdit, LeftEdit, ZoomEdit, TopEdit, RecursionEdit, OversampleBox, TimeSlider and RunFocusSequence. Tabs are picked with CMyTabView::kPresetsTab, kCoordsTab and kFormulasTab. Nothing here is wrong in behaviour. The problem is that the names hide the meaning. "a" and "b" stand for Formulas and Coords only by convention, and the casing clashes with the Qt calls mixed in around them, such as setText, isChecked and currentIndex.

I want a plain rename with no change in logic. The pages get headers named for their tabs: formulas_page.h, coords_page.h and a movie options page header. The pane header becomes settings_pane.h and its class SettingsPane. Every accessor moves to lower camel case: saveToSettings, loadFromSettings, channelLabel, colourModelButton, redEdit, timeSlider, runFocusSequence, movieOptionsPage, and so on. The tab constants keep their names, kPresetsTab, kCoordsTab and kFormulasTab, and only their owning class changes. I could add type aliases or forwarding methods so that old and new names coexist. That would leave two vocabularies in the codebase, and the old one would never go away, so I am doing a clean cut instead.

The cut touches more than this file. The movie options test uses PropsD, CLockButton, GetState and UnlockedIcon. The main-window tests use main_frame.h, CTrevalinView, trevalin_doc.h, View()/StopRender, Tabs()/FormulasPage and document accessors like ImageHeight and GetSettings. All of these need the same treatment. PagesPane and FakeMoviePage live in the shared test support, and that code probably needs updating too. In particular, the fake's RunFocusSequence has to become runFocusSequence, because the test calls it by that name (pane.movie->runFocusSequence()). If the fake overrides a virtual, a missed rename would hide the override without any error. Marking the override as such, or checking that it is already marked, guards against that.

A blanket search-and-replace is risky here. Lowering the first letter of identifiers can also hit comment words that only happen to start a sentence, such as "Start from another model…". I need to review the result by hand rather than trust the tool. The test struct's fields a, b and movie, and frame.renders and frame.doc, are test-support names, and I leave them as they are.

User-visible text must not move. The tab titles "Presets", "Coords", "Formulas" and "Movie Options" stay, and so do the channel labels "Red", "Green", "Blue", "Hue" and "Value". The warning "Please enter no more than 256 characters." stays as well. Any string that reads a class name, such as an object name or a settings key, would need a look so that nothing stored by users breaks.

The tests themselves are the check. Every assertion keeps its expected values: the 256-character refusal that leaves the record byte-identical, the slider sequence that loads Movie Options once without rendering, and focus leaving the Coords page pulling in the Movie Options zoom. If all of them compile against the new names and pass unchanged, the rename has preserved behaviour.